When built for the browser, the game does not run properly. Startup checks for a display by looking at the DISPLAY or WAYLAND_DISPLAY environment variables. A web build has neither, even though the page's canvas serves as the display. The page's own script also needs to read the current cell grid as text, and today nothing hands the grid over. The web build should start on the canvas and make each shown grid available to the page.

In make_sdl_platform, display_named is true only when DISPLAY or WAYLAND_DISPLAY holds text. Under Emscripten neither variable exists, so the startup logic that guards against SDL quietly picking a driver that shows nothing takes the headless path. That logic exists so a player never sees a program that seems to hang, but in a browser it misfires because the canvas is the display. I could try to fake the environment variables at page load, but that hides the real reason. Deciding it at compile time under __EMSCRIPTEN__ is clearer: set display_named to true there and keep the existing getenv check for every other build. The driver_chosen check from SDL_GetHint stays the same.

For the page script, the platform class gets an Emscripten-only override of show_cells. It passes the CellGrid to web::keep_cells from a new platform/web/web_page.h, which I still need to write. That function and its JavaScript side are the other part of the work. It is probably a good idea to keep the header include inside the same guard, so native builds never pull it in. A test should check that the web build reaches the canvas driver instead of the no-display path, and that the page reads the same text as the last grid shown.